The monthly payroll summary by business unit, and the race and sex statistics report, refuse to run when any payslip has an empty amount (for example a missing basic pay or EPF figure). The user gets no report, only a message naming that payslip. An empty amount on one payslip should not block the whole month's report. It should count as nothing, so the totals match what the database sums. A genuine failure to copy the payroll data, such as a table missing from the company database, must still produce no report and a message naming the cause.

Today the test table in UnitChoicesReportsTest uses an empty amount as its way of making a copy fail. One case sets Basic to NULL on payslip N5 and expects the summary to fail with a message naming "N5". Another sets EESEPF to NULL on N1 and expects the race and sex statistics to fail with "N1". So the copy probably checks each amount and rejects the payslip when the amount is Null. That rejection is the behaviour I am removing. An empty amount should simply contribute nothing.

The Null-Basic case therefore becomes a success case. Its expected total is "SELECT Sum(Basic), Count(*)" over the March payslips, which is the same `march` query the other all-units cases use. SQL's Sum skips Null, so the database's own figure already treats the empty basic pay as nothing. Count(*) still counts N5 as a line, so the report must keep the payslip as a line rather than drop it. The heading expected is "Business units: All", as for the other ALL choices. The comment over the test needs a clause saying an empty amount is counted as nothing.

The failing-copy cases still need something that really breaks the copy. I would rather not corrupt a payslip in some other way that a later rule might also decide to tolerate. Instead I make the company database lose a table the summary copies. I add a constant kPayrollTableGone that drops Advance_Type, with IF EXISTS so the setup step itself cannot error. The expected message names "Advance_Type". Both the summary case and the statistics case use this constant. That assumes the statistics report also copies Advance_Type, which I still need to confirm in the copy code. If it does not, that case needs a different table.

Outside this file, the code that copies payslips has to stop rejecting Null amounts and treat them as zero, probably for every amount column and not only Basic and EESEPF. It must also still report a missing table by name. The tests should pin down three things: the total and line count with a Null basic pay equal the database's Sum and Count, and both reports show nothing, not even an earlier report, when the copy fails.